The part-edit tests check what the device receives, but the count-based check treats every message alike. When the editor sends anything other than parameter changes, such as requests or other traffic, the expected count fills early, and the assertions compare the wrong messages. The tests should count and return only the parameter changes the device received.

Right now ReceivedChanges waits until the simulator has received count messages of any kind. It then waits up to 100 ms longer for a count+1'th, and returns everything in Received(). Any non-change traffic therefore pushes real changes out of the window or pads the result, which makes the tests flaky or wrong. I will filter. A parameter change is a 14-byte message with function 0x41 at byte 6, which fits what ChangeBytes builds. I keep re-reading Received() and waiting for one more message at a time, 50 ms per step, until the filtered list reaches count or a 5-second deadline passes. I can't just wait for a total count, because I don't know how many other messages come between the changes.

After that comes one more 100 ms wait, so that an extra change has time to show up and fail the test. The header comment should now say that only changes are returned. A test should pin down that the expected changes are returned even when other messages come between them.